The keyboard test for stepping through Solenne 55 adverts with comma and period cannot tell two behaviours apart. It starts on the second of three adverts, where one step back and "show the year again" both land on "1 of 3", so a semicolon press wrongly treated as a backward step would still pass. The semicolon case (shifted comma on a German layout) should get an expected result that differs from every step result. The test should also confirm where it starts before any key is pressed.

Today commaAndPeriodStepOnAnyLayout opens the form through showSolenne55 with three adverts (0, 1, 2) and calls ShowNextAd once, so it should be on "2 of 3". It then focuses cmdYear[5] and sends the key. Period variants expect "3 of 3", comma variants "1 of 3", and the semicolon row, which should show the year again, also expects "1 of 3". That last value matches a backward step. The test therefore cannot catch the case I most care about: on a German layout semicolon is shifted comma, and mistaking it for the comma step would go unnoticed.

I want a starting point where backward, forward and year-again each give a different counter. With four adverts and two ShowNextAd calls the form is on "3 of 4". Backward gives "2 of 4", forward gives "4 of 4", and showing the year again gives "1 of 4". I prefer adding a fourth advert over reordering steps with three adverts: on three adverts the middle position is the only one where both directions move without hitting an end, and it still shares a value with year-again. A short comment in the data function will record why these numbers were chosen.

Because the expected values now rely on the start position, I'll assert Text1 reads "3 of 4" before the key is sent, so a change in ShowNextAd shows up clearly rather than as a confusing key failure. I'll also rename the semicolon row to say it is the shifted comma on a German layout. The other rows keep the same keys and modifiers and only get new expected counters. Nothing outside this test should need to change, though showSolenne55 probably has to accept a fourth index, and I'll check that it does.